The offscreen-frame tests each repeat the same nine or ten lines of setup: register a window class with a no-op window procedure, create a window of a given size, give its DC a pixel format and create a GL context for it. The copies have drifted. Only the too-wide test checks that the context was actually created. Adding another test means pasting the block again. I want the tests to share one piece of setup, so that each test reads as the behaviour it checks, with the same checks made everywhere and nothing else about the tests changed.

Today the tests ReadsSeeTheFrameAtItsOwnSize, WhatIsDrawnAfterRenderingToATextureIsInTheFrame, AContextWithoutItsFramebufferIsNotMadeCurrent and WithoutASinkTheClockMovesSeventeenMillisecondsAFrame each do the same steps. They fill a WNDCLASSA with no_messages and a class name, call RegisterClassA, then call CreateWindowExA at some width and height and take GetDC of the result. They then call SetPixelFormat with an empty PIXELFORMATDESCRIPTOR and then wglCreateContext. The copies differ in four ways: the class name, the window size, the pixel format index, and whether the context is checked. The clock test uses format 1 and the others use 3. The too-wide test uses a 16385 by 1 window and the others use WIDTH by HEIGHT. Only the too-wide test asserts that the context is non-null.

I'll pull this into one free function above the tests. It takes the class name, width, height and format, and hands back the DC and the context. It has to return two things. The DC is what every caller passes on, so it becomes the return value, and the context goes out through a pointer. A struct would also work, but that seems heavier than these four call sites need. Width, height and format must be parameters, not fixed values, because the too-wide and clock tests depend on their odd values. The class name must also stay a parameter. RegisterClassA fails when a name is registered twice, so each test keeps its own unique name.

There is a gtest catch. ASSERT_* macros only work in functions that return void, and this helper returns an HDC, so it has to use EXPECT_NE and EXPECT_TRUE. A failed registration, pixel format or context creation still fails the test, but it no longer stops the test at that point. In most tests the next step is ASSERT_TRUE on wglMakeCurrent, which would stop things anyway. The too-wide test is different: it expects wglMakeCurrent to fail. If the context came back null, that expectation could pass for the wrong reason. The EXPECT_NE on the context inside the helper still marks the test as failed, so the test cannot pass silently. I accept that trade-off. I also move the non-null check on the context into the helper, so every test now gets the check that only one test had before.

Callers declare an HGLRC, pass its address, and keep everything after setup as it is. That includes the set_output_size calls around wglMakeCurrent, the stderr capture in the too-wide test, and set_frame_sink in the clock test. The ScissorLeftOnStillPresentsTheWholeFrame test above also builds its own window. It probably could use the helper too, but I'd need to check whether its setup has any quirk before I fold it in. I'll leave it alone for now.

The helper needs no_messages to be declared before it, so I place it after the clear helper, near the top of the file. I'll give it a short comment in the file's own style. Nothing outside this file should need to change.

No new test is needed. The existing four tests are the check: they should pass exactly as before with the same sizes, formats and class names. The too-wide test should still see wglMakeCurrent fail with the same stderr text, and the clock test should still run on format 1.